A hub link that goes quiet can die without anyone noticing. NMDC has no PING, so a NAT or firewall can drop an idle connection while TCP still reports it as up, and the bot sits on a dead link. The hub connection should notice a dead path. It should also stay open through quiet periods.

Today the DC client only reacts to what the hub sends. It sends nothing when the link is idle, and its socket has no keepalive. nextWakeIn wakes only for getMessage news or a due log-in. So a silent hub link can be cut by a middlebox and go unnoticed. I'll set SO_KEEPALIVE on the hub socket, with idle, interval and probe constants, so the kernel detects a dead path. I'll also track lastActivityAt for commands in either direction. After silenceBeforeKeepAlive, twice Connection::waitLimit, the client writes an empty command ("|"), which hubs accept. The NAT mapping stays alive that way. This work goes in a new tick(), and nextWakeIn has to account for it. Basing it on waitLimit lets tests shrink the timing.

The test sets the wait limit to 200 ms and logs in. It checks that getsockopt reports SO_KEEPALIVE as 1. Then it ticks until the hub reads exactly "|", no earlier than 350 ms after the quiet begins, which allows some slack under the 400 ms threshold. After that it restores kDefaultWaitLimit. The relay loop probably needs to call tick as well.